Media readers are opened from a UTF-16 string. Every caller has to convert its path to UTF-16 first, and the FFmpeg reader then converts it back to bytes, and that step can fail. The choice of reader also goes through a process-wide installed factory that tests swap in.

Wanted: readers open straight from a filesystem path, and the factory is passed to whoever needs it, so programs and tests pick their reader explicitly.

Today OpenFfmpegMediaReader and FfmpegMediaReaderFactory::Create take a std::u16string. Inside, FfmpegMediaReader::Open calls Utf16ToPath and returns AVERROR(ENOENT) when that conversion fails. Only after that does it build the "file:" URL. Callers build the u16string with Utf8ToUtf16, as the fixture tests do. A round trip through text encoding just to reach a native path is wasteful and lossy. I'll make the interface take const std::filesystem::path& throughout: the base MediaReaderFactory, this header, the FFmpeg implementation and the scripted test factory. The URL then comes from path.native(), and the ENOENT branch goes away. This header needs <filesystem>, and the "(UTF-16)" wording leaves the comment.

I am also dropping the global Service-installed factory along with the free helpers MediaStatusText and CreateMediaReader. CMediaFoundation::CreateSourceReader will take the factory as a parameter. That is more explicit than a lifetime-scoped installation. All callers of the removed helpers still need a look.

Tests should pin down three things. A name holding URL characters and Japanese still opens as the file itself. An http URL passed as a path still fails rather than being fetched. The scripted factory records the paths it is given.